A pie whose marks are drawn in a point's own larger font, or with wide box margins, gets its marks clipped by the panel's edges. The room the pie keeps around its circle should hold every mark box as it is actually drawn, so that the marks stay whole inside the panel.

Today TCircledSeries::DoBeforeDrawValues sizes the room around the circle from the series' marks font alone. It takes the widest mark text, chart.MaxMarkWidthOfSeries(), and a height of at least one line, turns that box by the marks' angle, and adds a "W" width plus the callout length and the frame. A point's own font and the box's margins never enter that sum, so larger boxes get cut. The test in this file, TurnedPieMarks' MarksInALargerFontOrWithWideMarginsLieWholeInsideThePanel, fails for exactly that reason. The comment on it says it was tried once before: sizing by the drawn boxes pushed turned donut marks out of small panels.

So I will measure each visible, non-empty mark through series.MarkTextSize in its ItemFormat look, which counts the margins and the symbol. I take the widest and tallest of those boxes, turn them with TurnedMarkBounds and size the room from that. The frame is already counted in l, so it must not be added twice. For the small-panel case I will draw the rect in but keep a minimum circle centred where the rect was. That way the marks stand out evenly on both sides instead of the rect collapsing or flipping. Then I re-enable the test, which covers both a point's own font and wide margins. The TurnedCircledMarks walk still needs a check that donut marks in small panels stay in.